Quarn7k8k and Tekstor print their usage and their complaints about bad start options in English only, even though the programs themselves speak German unless told otherwise. Someone starting them from a German or neutral (C) locale gets an English "Usage:" and "unknown option" while the window is German. The usage and these messages should follow the language the program would use: German by default, English under an English locale or display language. The tests for --help, --version and wrong options should check both languages. Their results should not depend on the locale or saved settings of the machine running them.

Right now `usageAndVersion` starts each program with the system environment as it is. It checks standard output and standard error against English patterns: "Usage: Quarn7k8k", "unknown option --bogus", "--simulate takes". That worked because the start options had a single English text. The shared parser built the error string itself, and `main` printed the usage before any application object or language file existed.

The programs are changing so that these texts follow a language. Quarn7k8k sets up its display language before parsing the options, so the usage and problem texts go through its translations: German, or the display language's when that language file is installed. Tekstor has no window yet when it reports them, so an English locale decides. Once the output depends on the language, the existing test becomes a coin toss. It inherits whatever LC_ALL, LANG or LANGUAGE the developer or the build machine has. For Quarn7k8k it also picks up any display language stored in the user's settings, and that wins over the locale. A German developer would see the English rows fail. A CI box with a stored choice could see anything.

So each row gets an explicit `locale` column. The test builds its own process environment from the system one and sets LC_ALL to that locale. LC_ALL overrides LANG and the LC_* categories, so it is the one variable worth forcing. It also drops LANGUAGE, since glibc-style tooling and possibly Qt's language list consult it ahead of the locale. It points XDG_CONFIG_HOME at a fresh QTemporaryDir, so the settings lookup finds no stored display language. Where Qt actually reads the stored setting on every platform still needs a look, but on Linux this isolates it. I prefer this to reading the settings and skipping rows, because the test should state the condition it needs rather than adapt to the machine.

The existing rows all get en_GB.UTF-8, so they keep asserting English. That includes the quarn-sim row, only for uniformity: its "Unknown option" comes from its own parser. New German rows cover two cases. C.UTF-8 checks that a locale which is not English falls back to German, so `--help` starts with "Aufruf:". de_DE.UTF-8 checks a real German locale, so `--bogus` gives "unbekannte Option --bogus" followed by the German usage. The German --help rows still expect the literal " FILE " in the usage, so the argument name stays untranslated. The exit codes stay 2 for refusals and 0 for help. One dependency needs checking: the en_GB rows for Quarn7k8k only pass if the English language file sits beside the built executable when the test runs. The build has to put it there.

The English refusal texts must keep their exact wording through the translation path: "Quarn7k8k: unknown option --bogus", then "Usage:". Otherwise the English rows fail. That is the point of pinning them. The version rows are run with en_GB too. The version line has no words to translate, but keeping every row explicit is simpler than special-casing it.

While touching the file, I also reflow the "quarn-sim faults" data row in the options test. It has no change in content, just the formatter's layout.